Problems with opening a file are easy to miss. A file that will not open, or one of the wrong size, is only mentioned in the status bar, next to the card text. A wrong-size file is still offered again as a recent effects file. When the manual cannot be opened, nothing is said at all, and a build run from its build tree points at a manual that was never installed. The window also forgets its place and the chosen patches between sessions, and an empty window gives no hint of how to begin. These messages should be clear, and the window should remember its state.

Today `openFile` reports a failure by writing " cannot open 'name': reason" into `m_statusBar`. It uses only the file's bare name. `showOpenedFile` builds the status text from `m_cards.volumeText` and appends the size warning to it, so the warning sits in the same line as the volume description and is easy to overlook. It also calls `m_recentFiles->add` whatever the size is. `openManual` passes the product page address to `m_urlOpener` and ignores whether that worked. The window starts at a fitted, centred size every time, and the patch browser selection is lost as soon as another file opens or the program quits.

I want a message bar across the top of the client area, above the lists and the sheet pane. The present client layout is a single horizontal row, so I wrap it in a vertical column: the bar sits first and the row takes the stretch. Errors and warnings go there with a kind, and the status bar keeps only the volume text. A successful, correctly sized open dismisses the bar. The cannot-open sentence and the wrong-size sentence must match what the command-line program prints to standard error, minus the "sheetlark: " prefix. Two things follow from that. First, I move the wrong-size wording into one shared `WrongSizeWarning` that takes an already quoted name, so the command line, the sheet output and the window cannot drift apart. Second, the bar capitalises the first letter, because there the sentence starts a line. The quoted name now shows the full display path instead of just the file name, which makes two cards' files distinguishable. For the wrong-size case I add a second sentence saying the sheets still show the bytes. I also stop adding such a file to the recent list, since it is not really an effects file.

`openFile` becomes a function that returns the sentence it showed, or empty. That gives the drop and command-line paths, and tests, a direct answer without scraping widgets. `showOpenedFile` returns the warning so `openFile` can pass it on. For the manual, `m_urlOpener.open` has to report success. If it fails, the bar names the address, quoting it as a path when it is a local file. When the program runs from inside the build tree and the configured manual is a local file that does not exist, I fall back to the source tree's manual. The prefix check on `kBuildTree` needs a trailing slash so that a sibling folder with a longer name does not match.

The window place is saved on close as position and size. It is restored after the centring, and only if the rectangle plus a frame allowance fits in the screen's available geometry and is at least the minimum size. Otherwise the centred start size stays, which covers a screen that got smaller. The chosen patches are saved with the name of their one file, replacing any earlier file's: before a new document replaces the old one, and on close, but never when no file is open. They are applied only when the stored name equals the absolute name being opened. This needs `PatchBrowser` to report and accept one number per bank, which still needs a look. Settings must reject a stored list whose length or contents do not fit.

The empty pane gets a start hint explaining Open, dropping a file and inserting the card. The hint is cleared once a file opens. The header needs the new members, `closeEvent`, and the changed return types.

Tests should pin down several things. The exact bar text for an unreadable file and for a wrong-size file. That the bar is hidden after a good open. That a wrong-size file never reaches the recent list. That the status bar no longer carries the warning. The manual failure message. Restoring a saved window place, and ignoring one that does not fit. Reselecting patches when the same file is reopened, and not when a different file is opened. A test helper can read the bar through its object names.